Justified book text leaves wide gaps between words because long words cannot be split at line ends. Readers want optional, language-aware hyphenation in the reading view, set per profile. It should not change the book's text, positions, search or saved files.

Most of the work lives elsewhere. The document learns to add soft hyphens to paragraphs as they are appended, and to keep them out of positions, text, search and saving. The book loading passes a hyphenator in. The profile format sheet gets a checkbox and a language combo. The form gains a Hyphenators member and a HyphenationReady slot that reloads the current piece once the awaited patterns arrive, but only when the book is read-only, unmodified and not being read aloud. In this translation unit, the form's main file, I only need the THyphenators declaration. The member is probably a std::unique_ptr, and its destructor, likely defined here, needs the complete type. So I include Hyphenation.h in alphabetical order among the other headers.

While here, the ternary in ComeToFront has its ": DESKTOP_STARTUP_ID" branch misaligned by two columns. I realign it with the "?" so formatting stays clean. Behaviour does not change: the Wayland check still picks XDG_ACTIVATION_TOKEN. Tests belong with the document's soft-hyphen position mapping, not this file. Here, the build compiling is the check.